The screenshot program shows the UT99 start page only as the bare page it loads before anything is queried. The start page now lists the clan's servers and the user's UT99 favourites and fills each row by itself as the servers answer, but the README has no picture of that. We want one more picture of this live start page: a realistic set of favourites, every row showing its server's answer, including a server that stays silent and one whose name cannot be found. It must work offline and give the same result on every run. The program must fail when this picture cannot be taken.

Right now `ServedWindow` builds a `TestWindow` with the default favourites copied in by `copyDefaultFavourites`. It sets `hosts.us` to a friendly name and starts the built-in status service from the hosts alone. The only start page picture is taken after `waitForText` finds "Begin Query". The program expects 6 pictures. The start page can now read the program folder's favourites and resolve server names. `startBuiltInStatusService` therefore needs the folder and a name lookup, and the picture needs servers that actually answer the names it lists.

For the favourites I want the user to look like a real one. They keep the defaults, which hold the clan's servers that the page should list only once, and they have three UT99 servers of their own. So I copy the defaults, read `utservers.ini` back with `favourites::readFile`, overwrite slots 3 to 5 and write the file again with `fileText`. One of the three has a name that resolves to a server that answers. One resolves to a server that stays silent. One has a `.invalid` name that resolves to nothing. The page then shows all three row states: up, down and unknown. A failed write goes through `problem`, like the other setup failures.

The start page lists every server on its usual query port, 7778, so the fake servers cannot share one address. Each gets a loopback address of its own, 127.0.0.2 to 127.0.0.5, and a fixed table maps the page's names onto them. That table goes to the service through `namesOnly(kServerNames)`, so no name server is ever asked and any other name is unknown. This keeps the picture deterministic and offline. Putting the fake servers on different ports would not work, because the favourites would then need non-standard ports and the picture would look wrong. The silent server is still a bound `FakeGameServer` that returns nothing, rather than no server at all, so its row shows a server that does not reply. A small `ut99Server` helper builds the minimal reply a row needs: a name with the clan tag filled in, a map, and the player counts. The US server keeps using `ut99Deathmatch()`.

Binding port 7778 on those addresses can fail on some machines. I check `bound()` on each server and report a problem naming the picture, because an unbound server would only show up later as a confusing row. The servers are created before `ServedWindow`, so they answer from the moment the page's script starts asking, and they outlive the window.

Waiting for the rows is the main edge case. `rowsFilled` reads the text of every `td.state` cell. It counts the page as ready only when there are exactly five cells, none empty and none still "asking…". Five means the clan's two servers plus the three favourites, with the clan's entries in the favourites left out. After `waitUntil` succeeds I let the frame settle for `kFirstFrameMs` before `take`. On a timeout the problem message includes the first 400 characters of the page text, so a failure can be diagnosed. `folder` is a local that both constructor lambdas capture by reference. This is only valid if `TestWindow` runs the prepare callback before the hosts callback, both during construction, which I still need to confirm.

The expected picture count goes from 6 to 7, with the message to match, so that a missing start page picture fails the run. The separate behaviour test covers the rows' contents in detail: silent server, mistyped port, asking again after the server goes quiet. This program needs to pin down only that all five rows get an answer and that the picture is saved at the main window size and is not blank.